The particle list built from an emitter holds only the particles alive at build time. Its positions therefore drift from the emitter's own particle chain whenever some particles are dead, so entry n is not the emitter's nth particle. I want the list to hold every particle of the emitter in chain order, alive or not. Dead particles must add no geometry and carry no valid id, and alive particles must come out as they do today.

Today the constructor collects particles through ForEachAliveParticle, so XpParticleList's size and indices cover only living particles. getPos, getPosRad and getAtt read the handle straight from particles_ with no aliveness check. getPos does not even go through the same path as getPosRad. I will build the list by walking HostXpFirstParticle and HostXpNextParticle over the whole chain, appending every handle. If Append fails, built_ is cleared and the constructor returns, as the current code does when the alive walk fails. That keeps index n tied to the nth particle in the chain. I could instead keep a side table that maps list index to chain position, but that adds state, and the rasterizer only ever asks by index anyway.

Dead entries then have to go through the list's accessors without making geometry. I will add an Alive check that requires a non-null handle and XP_PARTICLE_ALIVE in HostXpParticleFlags. For a dead entry, getPosRad returns the origin and radius 0, and getAtt returns INVALID_IDX. The rasterizer then counts the entry as a small particle rather than drawing a sphere, and no voxel gets a real id from it. getPos will forward to getPosRad so both share that check. The class comment must describe the new contents.

A test should check several things on an emitter with a mix of alive and dead particles. Size should equal the full chain length. Dead slots should give radius 0 and INVALID_IDX. Alive slots should keep their mapped position, radius and id. The rasterizer's small count should grow by the number of dead particles.